The worktree-listing source and its header do not match the project's clang-format style. Some lines are too long, a short helper is wrapped when it would fit on one line, and one continued parameter in the `list_worktrees_from_output` declaration is off by a column. Any format check or editor reformat on save produces noise in these files. I want both files in the formatter's exact output with no change in behaviour, messages or error codes, so later edits show only real changes.

Nothing in these files is wrong at runtime. `fail` builds a `WorktreeListError` from a reason code and a message. The visitor in `from_invoke_error` maps each `GitInvokeError` kind to a `list_reason` code with a message that starts with the "failed to invoke … in …: " prefix. `list_worktrees_from_output` wraps a `parse_porcelain` failure as `kPorcelainParse`. The problem is layout only. The one-line `Spawn` and `Utf8` overloads run past the column limit. The three-line body of `fail` would fit on one line, which the configured style seems to prefer for short functions. The `std::unexpected(fail(...))` call is wrapped in a way the formatter would not choose. In the header, the `std::string_view repo` continuation sits one column off the opening parenthesis.

I could fix these lines by hand, but that would drift from the tool again. It is better to run the project's clang-format over the source file and the header and accept whatever it produces, even where that differs from my own choice. Examples are breaking the `fail(` argument list right after the parenthesis, or collapsing `fail` onto one line. The only thing I check is that no token changes. The same call still gets the same code and the same concatenated parts in the same order, so every error string stays identical, including "timed out after …s", "exited …" and the "unparseable …" parse message. The `std::move(message)` in `fail` and the final `*std::move(entries)` must stay as they are.

No new tests are needed. The existing tests for the timeout, spawn, UTF-8, exit and porcelain-parse paths should pass unchanged, because they pin down the exact messages and reason codes. A clean run of the format check on both files shows the work is done. Other files in the same directory probably need the same pass, and I should check them separately.